The discovery responder tests name their file-scope constants (the discovery request, the protocol refusal, and the long and short waits for an answer) in plain lowercase, the same way as local variables. The other test files are moving to one naming convention: constants take a k prefix, and functions and helpers are camelCase. In this file a constant can be mistaken for a local value, and the file no longer reads like its neighbours. These constants should follow the shared convention. The tests should not change otherwise, so behaviour, timing and assertions stay exactly as they are.

At the top of this test file, inside the anonymous namespace, four values are defined: the request string for a discovery request, the refusal string carrying the NOK message with code 3, a five-second wait for an answer, and a 300 ms wait used to confirm silence. They are called request, refusal, answerWait and silenceWait. Nothing about their names marks them as constants. Inside the test bodies, local names like answer, last, firstAnswer and secondAnswer sit right next to them, and at a glance it is hard to tell which names are fixtures and which are results of the call just made.

The sibling test files are being brought to one convention. In the UDPServerRead test, refusal and response become kRefusal and kResponse. The window discovery tests already use kRequest, and their helpers move to camelCase (discover, caption, click, log). The program tests get loopback, accepts, waitForExit and output. So the plan here is kRequest, kRefusal, kAnswerWait and kSilenceWait. The function names in this file, such as paddedRequest, expectSilence, expectAnswered, receive, send, asClient and response, are already camelCase and need no change.

I am choosing a plain rename over two alternatives. I could move these strings into a shared header, since the refusal text now appears in several test files. I could also derive the request from paddedRequest. Both would widen the change and couple files that are currently independent, and neither is what the convention asks for. Keeping the values byte-for-byte the same matters more. The refusal literal must stay exactly the same text, because the tests compare it with EXPECT_EQ.

Every use has to be updated. kSilenceWait is used in expectSilence. kRequest and kAnswerWait are used in expectAnswered and in the test that checks address and identifier from its port. The refusal-ordering test uses kRequest, kAnswerWait inside its loop and for the final answer, and kRefusal. The bad-datagram test uses kAnswerWait. The two-requesters test uses kRequest for the second probe, kAnswerWait for both receives, and kRefusal for the first probe's answer. The start/stop test sends kRequest twice while the responder is stopped. In the test where the responder stops while the listener waits for the main thread, kRequest is sent from the probe thread and kAnswerWait is the timeout for testing::waitUntil, with its 1ms step left alone.

The local name answer in expectSilence and elsewhere now differs clearly from the constants, which is the point of the rename. I also need to make sure no other declaration called kRequest or similar would collide in this translation unit. The anonymous namespace keeps these names private to this file, so a kRequest in the window discovery test cannot clash at link time. Any include that brings in a name like that would still need a look.

No new test is needed, because behaviour does not change. What confirms the rename is that the file still compiles and every existing test passes with the same expectations. Those expectations include refusals coming back in arrival order before the final response, silence for bad datagrams, each requester being answered at its own source port, and exactly one address being asked for when the responder stops while waiting.